The layer and story geometry tests still exercise the segment lookup over record lists. That lookup is being dropped along with several other small helpers in the same cleanup, so the suite would no longer build. The tests should stop depending on it and on its header, while every other geometry test, such as the point rotation test, keeps running unchanged.

The one test here builds a three-item list of `Seg` records and checks `FindSegmentIndex`. It expects a segment to match in either direction within a tolerance somewhere between 5e-8 and 2e-7. It expects the index it writes to be one-based, since the second and third items come back as 2 and 3. On a miss the index must stay untouched, and an empty list must give no match. That helper is the only reason the file includes "elements/RecordLists.hpp". With the helper going away, this test has no subject left, so I delete it and the include instead of rewriting it against some other lookup.

The same cleanup removes tests for `AdjustMeshLevel`, `KeepOutlineVerticesAtPoints`, `RegularizeOffsetChain`, `ReplaceExtension`, `CompareStringsLess`, `RemoveHandleItemById`, `SpotHeightDlg::StoreDouble` and `TranslatePointArray` in other test files. I leave the `Seg` struct in place, though it probably has no user left, and that needs a look. Nothing new needs pinning. The remaining tests in the namespace, including the rotation test, must still compile without the dropped header.